The command-line tool can check and resave console files, but it cannot produce a picture of a console. People who build consoles want an image of how one looks, for documentation, thumbnails and checking changes in scripts, without opening the editor. Add a `render` command that takes a console file and an output image path and writes the console surface as the preview shows it: no canvas margin, and optionally at a chosen `--zoom`. A bad zoom should be a usage error. A file that fails to load should write nothing.

Today drawing a whole console (background, pictures, controls, labels on top) is tied to the editing canvas, which puts its grid and selection frames between the layers and draws at a canvas margin. The preview, printing and thumbnails need the bare surface. The CLI now needs it too. So I am pulling the layers out into shared functions plus a RenderConsole that returns the surface alone at a zoom, trunc(width·zoom) by trunc(height·zoom). That way the CLI reuses exactly what the preview draws instead of keeping a copy of the painting code. While moving the faders' drawing, I am also folding the near-identical horizontal and vertical fader classes into one linear base that branches on IsVertical. That gives DrawImage one home.

On the CLI side I am adding a `--zoom Z` option, documented as 0.1 to 10. A value outside that range, or one that does not parse, should exit with 2 like other usage errors. A console that fails to load should exit with 1 and must not leave a partial PNG behind. Rendering draws the controls at the requested zoom and then has to give them back their own zoom and window, so the loaded data is not disturbed.

The test should pin down the size rounding: a 301×101 console at 0.5 gives 150×50, which also proves there is no margin. It should check that pixel (0,0) is the background colour #0A141E and that a pixel inside the scaled button differs from it. It should check that zoom 40 exits with 2. It should also check that a Version 2.0 file, which probably fails to load, exits with 1 and writes no file.